ConsoleStep carries duplicate helpers: one for building a multi-command model script, a second declaration of Log, and marker matching copied into the console ReplyShows. These copies can drift apart. I want one path for each, with no change in how any step behaves.

The header declares ModelScript, documented to return the lines of several model commands in order, each as ModelLines without values, with a command the model lacks adding none. It has its own CommandKeys alias, which has the same pair-of-strings shape as CommandValues. Log is also declared in the replies section, yet steps such as the gateway learner still call it. So I expect it is declared elsewhere in the class, and I need to confirm that before dropping this declaration. The console ReplyShows overload repeats the marker lookup and the empty-marker check that the string ReplyShows already does.

I will move the gateway caller to ModelLinesOf and check that it keeps the order and skips missing commands the same way. The console overload will delegate to the string ReplyShows. Either way, an empty or missing answer marker still means false. Sending still happens only when the query line is non-empty. Tests should cover three cases: an empty query sends nothing, a missing answer marker fails after the send, and a script with an absent command gives only the other lines.